The header comment describes how AwaitResponse runs a nested event loop, but it does not name the piece of code that holds the pending waits. A reader can't easily find where waits are tracked. The overview should point to it so the waiting mechanism is easy to locate and understand.

The overview comment at the top of the file says that AwaitResponse(Kind, Ms) runs a nested event loop while received lines keep being dispatched. It stops when Kind or PKWMRDY arrives, or else raises ETimeOut with "Multiplexer does not respond". The wait state itself lives in TResponseWaits, and the comment never says so. Someone reading the summary learns what happens but not where to look. I am adding the name in parentheses inside that sentence, because that is the cheapest pointer. A separate section for one type would be out of proportion to the rest of this overview.

I also re-wrap the line so the column layout of the block stays the same. The wording about PKWMRDY, ETimeOut and the message text is unchanged. This is comment-only, so there is nothing to test. I should still confirm that TResponseWaits really is the name used in the code, so the pointer isn't stale.